Databases that already have the schema installed return early from ensureSchema, so they never receive the media record type column. That column is needed for media records to be told apart. Every database, whether new or existing, should end up with the column whenever the schema is ensured at startup.

Right now ensureSchema returns at once when hasSchema reports the tables are present. Otherwise it installs them, and when several workstations start on an empty database together, the ones that lose the race wait and then find the tables. That early return is the problem. Anything that has to be added to a database already in use has no path to run on one that already has its tables. So I move the existing body, the early return and the concurrent-install handling, unchanged into a file-local installSchemaOnce. ensureSchema then calls that first and MediaRecordType::ensureColumn after it, every time.

I keep the column logic with MediaRecordType rather than inside schemaStatements, because the fresh-install statements can't reach older databases. ensureColumn probably has to be idempotent, add the column only when it is missing, and cope with two workstations adding it at once. I still need to check that for both dialects. Tests should cover a fresh database, a database that has the schema but not the column, and running ensureSchema twice.